In the quick-button drawing path, the key-colour fill creates a GDI brush by hand and deletes it after FillRect. This is the same hand-paired create/delete pattern being retired across the skin code. The brush should be owned and released automatically, so the path cannot leak handles and follows the project's handle accounting.

In DrawQuickButtonAlpha, the branch without an alpha image builds a temporary TBitmap. It fills that bitmap with the magenta key colour kKey using a brush from CreateSolidBrush, then calls DeleteObject. Next it draws the image-list glyph over the fill. CopyInto then turns key pixels into alpha 0 and all other pixels into 255. The brush lives only for the FillRect call, but its release depends on the manual DeleteObject. It also never passes through the handle counting that the TGdiBrush wrapper does.

The project now has a SolidBrush helper that returns an owning TGdiBrush. I'll pass SolidBrush(kKey).Get() straight to FillRect. The temporary lives until the end of the full expression, so the brush is still valid during the fill and is destroyed right after. That is the same form used in the FillFramed helpers. Nothing else in this function changes. For a test, I'd check that the GDI handle count is the same before and after a quick-button draw, and that the key pixels still come out transparent.